Each time the found-files listing refreshes, about every 100 ms, the whole list of found paths is walked and rebuilt, even when no paths or only a few were found since the last refresh. With long result lists this adds up. A refresh should cost little when nothing is new and should only touch the part of the list from the first new path onward. The result must stay identical.

Today TFoundFiles keeps only the ordered set. CopyTo builds a fresh vector the size of the set, walks every path, compares it for equality with the next old line, moves that line when it matches and copies the path otherwise, then swaps the new vector in. So every refresh is linear in the whole list, even when nothing changed. I want Add to remember two things: how many new paths arrived since the last CopyTo or Clear, and an iterator to the smallest of them, updated with the set's own key_comp. When the old list's size plus that count equals the set's size, the list is taken to be what the last CopyTo produced. Then an empty count means nothing to do, and otherwise a lower_bound on the old lines finds how many leading lines stay untouched. That costs a few collations, which is much cheaper than a full walk. For a list of any other size I keep the full rebuild from the start.

Holding an iterator into its own set means a copied object would point into the wrong set, so I delete copying. Moves stay defaulted, because a moved std::set keeps its iterators valid. Clear resets the count. The stale iterator is only read when the count is nonzero. A duplicate Add must not count. CopyTo resets the count at the end. The comment on CopyTo needs updating, since it now does collate. Tests should check several things. Result equals Strings() after additions at the front, middle and end. A call with nothing new leaves lines untouched. A mismatched list gets rebuilt. Clear followed by Add works. Duplicates are ignored. A moved object still works.